The size estimate a job makes before loading pictures does not always agree with the image loader. It can count a file the loader will refuse, or give dimensions that differ from what the loader produces. Every picture the loader takes should be counted by the estimate with the same width and height. Crafted or unrecognised JPEG files that the loader rejects should be rejected by the estimate as well, so the job's totals are right.

LoadImageFile reads up to 8 bytes and picks a decoder with inline checks: "BM" for BMP, the 8-byte PNG signature, FF D8 FF followed by E0 or E1 for JPEG, and "GIF". It ignores how many bytes the read actually returned. The header reader behind the size estimate judges files separately, so the two can drift on which files count and on the frame checks. I want one recognition routine, RecognisePicture, that the loader switches on. It takes the byte count the read returned, so a short file is not matched against zero-filled padding. The inline signature checks and the <cstring> include go away. JpegFrameHeader::Decodable gets a moreData argument. The estimate does not read the scans, so it can probably count data it has not read and still apply the same MCU-to-data limit as the loader.

The tests should pin down agreement in both directions. In RunCases, every file that loads must also pass PictureHeader::Read with the same Width and Height as the loaded picture. In RefusesCraftedFiles, every crafted JPEG must also fail Read. The exception is the cases named after scans, such as the 600-scan progressive file, which the estimate cannot judge because it stops before the scans. I also add a JPEG whose fourth byte is zeroed, so neither the loader nor the estimate accepts it. The peak-memory bound stays in place.